When the simulator's log reaches its line limit it rotates the file to ".1". On Windows that rename fails if an old ".1" already exists, and the log is then reopened empty, which silently throws away its contents. A failed rotation should keep the current log and append to it.

Today Log::write closes the file at the max_lines_ limit and calls std::filesystem::rename into path_ + ".1", ignoring the error code. It then reopens path_ with "wb" no matter what happened. The old comment says a failed rotation goes on in the same file, but "wb" truncates it, so a failed rename empties the log. On POSIX, rename replaces the target, so this rarely shows. On Win32 a rename onto an existing ".1" can fail, and then every rotation after the first would wipe the log.

I'll use the shared platform::rename_replacing, which the spool store and the backup routine are also moving to. That puts the OS difference in one place instead of a Windows branch in the log code. Its bool result picks the reopen mode: "wb" after a successful rotation, "ab" otherwise. lines_ still resets to 0, so a log that cannot rotate is kept and appended to instead of emptied. A test should hit the limit with an existing ".1" present and check that the file is replaced, and that appending keeps earlier lines when the rename fails.